The sweep test that checks no sheet shows an unlit hour miscalculates which hours are lit on sheets with a screen clock (`Schirmuhr`): it treats surface-drawing families as if they drew no surface there. Its expectation should match how those sheets are actually drawn, so it flags real problems and only those.

For each sheet, the test fills `licht` with one entry per hour from 0 to 24, stored at index h+1. Each entry is the sum of two `scheint` calls, one of them with the extra `true` argument, giving 0 for never lit, 1 for lit in some mode and 2 for surely lit. Both calls pass `fam.flaeche && !s.Schirmuhr`, so on a `Schirmuhr` sheet the family's surface is ignored. That is probably no longer how such sheets are drawn: the surface now seems to apply with the screen clock as well, so the test's idea of "lit" no longer matches the real drawing and can report the wrong hours as dark.

I pass `fam.flaeche` directly. I will not add a separate special case for `Schirmuhr` in the test. `scheint` already receives the sheet `s`, so any `Schirmuhr`-specific behaviour belongs there, and I still need to check that it does not mask it a second time. The dunkel scan that follows, with its `ohneStundenvergleich`, `zeit` and `groesse` guards, stays as it is. The test should cover a `Schirmuhr` sheet from a surface family and check that its surface-lit hours count as lit.